When the runtime reports a fatal error, such as a heap refusal during a tick, the message box has no caption set by the runtime, so each platform titles it however it likes. The box should carry the GBK caption "错误" (error) on every platform, and tests should be able to check it.

Today `Platform::showErrorBox` takes only `gbkText`, so the runtime cannot pass a caption, and `SimPlatform` records only the body in `errorBoxes`. A test can pin the report text exactly but has nothing to say about the title. I could have each backend hard-code its own caption, but then the simulator could not see it, and each backend would have to keep a GBK literal in sync. Instead I'll give the interface a `gbkCaption` parameter ahead of the text, so the runtime decides the caption once. `SimPlatform` then pushes it into a parallel `errorBoxCaptions` vector next to `errorBoxes`.

Every other `Platform` override needs the new signature, probably the Qt and any Win32 backend, and each must show the caption as the box title. The caller that builds the report must pass the caption. In the heap-refusal test I'll assert that the one recorded box has the caption bytes for 错误, alongside the existing exact-text and exit-code checks.